On a new payment or receipt entry, both date pickers (the payment date and the invoice date on the details panel) already show today. If the user opens a picker's calendar and takes the day it shows, nothing is written into the entry's date field. Today, the most common choice, is the one day that cannot be picked this way, while any other day works. Picking the day a picker shows should write that day into the entry exactly as any other pick does, so that it is displayed and saved.

Today the ledger screen writes a picker's date into its text field only from the Change handlers. picker_Change writes the payment date, and DTPicker1_Change writes the invoice date into pay1[2]. Change probably fires only when the value actually moves. A new entry's picker already holds today, so confirming today in the calendar changes nothing, no Change arrives, and pay1[0] or pay1[2] stays as it was. On saving, the stored date is then missing or wrong.

I could force the field to be filled when the form opens. That would blur the line between "shown" and "chosen" and would not cover reopening the calendar later on the same day. The picker already reports when its calendar is closed up, and that is the user's act of taking a day. So I am wiring picker->onCloseUp and DTPicker1->onCloseUp to two new handlers, picker_CloseUp and DTPicker1_CloseUp. Each writes formatShortDate of the picker's Value into the same field its Change handler fills. Writing the same text twice when the day did differ should be harmless, but I want to check that setting a field to an unchanged text triggers nothing unwanted downstream. I also need to check that closing the calendar by other means, such as Escape, is acceptable here, because it writes the shown day too.

Both screens, payments (PRC) and receipts (RRC), share LedgerScreen, so one wiring covers both. The invoice date's picker sits on the details panel, which has to be brought up before it can be used.

The test should drive the pickers the way a user does. It gives focus to the picker, drops the calendar with F4, asserts the calendar is visible, sends Return to the calendar's focus proxy, and expects the calendar to close. With the clock fixed at 2026-07-01, it opens a new entry on each screen (typing an invoice for receipts), asserts the picker shows that day, and picks it from both pickers. It then expects both fields to read 01/Jul/2026, and after OK it expects the row stored with both dates as 2026-07-01. No messages should appear.